Section types are picked out inconsistently. The music mixer finds sound sections by comparing type names with strcmp against "sound", and the span-end code treats raw type 0 as loading. Both depend on a string or a table position. Type checks should be explicit and checked at compile time, so reordering the registry cannot silently break them.

In music_mix_open I loop over demo.sections and skip anything whose demo.types[s->type]->name is not "sound". That is a string compare on every section. It also depends on a name that a typo or a rename would break without any warning. The span-end code has the same kind of problem in another form: it tests s->type != 0 and so assumes loading sits at index 0. The registry's rows array already has a fixed order, with loading first and sound last, so named indices from runtime/registry.h are the cleaner way to do it. I'd rather compare s->type against SECTION_TYPE_SOUND than keep looking up a name.

For that to be safe, the indices have to match the array. So I make rows constexpr and add a static_assert that rows[SECTION_TYPE_LOADING], rows[SECTION_TYPE_CAMERA] and rows[SECTION_TYPE_SOUND] point at the matching type objects. In this file I include runtime/registry.h and drop <cstring>. I should still check whether anything else here uses cstring. A test should confirm that only sound sections feed the mix and that loading sections are still left out of the span end.